A key pinned to an older version, played after the newer version is installed, lays its old tree over the newer one's folder. The newer files stay behind under the older version's marker. By default such a key should install into a folder of its own, so the newer install is left untouched. The test site folder helper has to be able to build sites either way.

The test helper SiteFolder writes a site.json with one instance "Pack". It has one key per version, "key-<version>", and each key is pinned to its version. The site planning is changing so that a key pinned to an older version installs into "<instance> <version>" unless it sets share_instance. The existing install tests follow one folder through its updates and rely on keys sharing "Pack". So the helper needs a share_instance switch. When it is on, write() marks every key except the one for the last version with share_instance. The key for the last version already maps to the instance folder, so it is left unmarked. The switch defaults to false, matching the new default, and the install fixture turns it on.

I am also changing the background from "/bg.mp4" to a full address on the helper's content host. The site checks probably want it absolute now, but I still need to confirm that in the reader. A test should show that, with sharing off, "key-1.0" played after "key-1.1" lands in "Pack 1.0" and leaves "Pack" holding 1.1.